Recalling an effect over OSC (the /ondula/effect/apply address) always jumps: it takes a name and an optional merge flag, and nothing else. Users want to give a fade in seconds with the recall so the change can be smooth. Existing senders must keep working, where any second argument means merge. A fade that is not a sensible duration should be refused with a console line.

Today route_effect, for an apply, sets command.merge from values[1] through coerce_bool whenever there is a second argument, and the logged call is "apply_preset(name, merge=...)". The backend is gaining fades, with a kMaxFadeS limit, so the command can carry a fade_s. The open question is how to read it without breaking old senders. A fixed position, such as the fade always in the third slot, would force merge to be given before every fade. So I read by type instead. Every argument after the name that is a real becomes the fade, and anything else goes through coerce_bool into merge, in either order. That keeps ints, bools and strings meaning merge as they did before. The catch is that a float sent as merge now counts as a fade. That is the one cost of this choice.

A fade outside 0..kMaxFadeS is refused with a per_message WARN line and no command goes out. Writing the check as a negated in-range test also catches NaN. When there is a fade, the call line adds ", fade=N". Tests should pin down each mix of argument types, the order of the arguments, the merge and fade values that result, the logged line, and that -1, NaN and 1e9 are refused.